Clickable labels tell listeners about presses and double-clicks, but not when their text or font changes. Anything that depends on how a label looks, such as its size or what it shows on screen, cannot react when those change. The labels should announce such changes too.

Right now ClickLabel only overrides mousePressEvent and mouseDoubleClickEvent and emits mouseDown and doubleClicked. QLabel::setText is not virtual, so I cannot override it. The closest I can get is hiding it with a ClickLabel::setText that calls the base version and then emits textChanged. The catch is that a write through a QLabel pointer skips my version and stays silent. I'll say so in the header so callers know to hold a ClickLabel. An outside event filter would not help here, because Qt sends no event for a text change.

Font is easier. A QEvent::FontChange reaches changeEvent whether the font is set directly or comes from the parent, so the override emits fontChanged for that event type and always passes the event on to QLabel::changeEvent. The .cpp needs both bodies.

Tests should pin down four things. setText through ClickLabel emits textChanged. setFont on the label, or a font change that reaches it from its parent, emits fontChanged. Other change events emit nothing. Presses and double-clicks behave as before.